The window has no way to lock every encrypted branch at once. Someone who steps away from the machine leaves unlocked branches open in every document. The user should be able to lock all of them in one step from the File menu, and also by keyboard shortcut. They should also be able to have this happen on its own after a chosen idle time or when the window is minimised. The Settings menu should also let the user choose the code page, and whether new branches use the older compatible encryption. Every new menu item needs to be localisable like the existing ones.

Right now CreateMenu builds the File menu as New/Open, then the save group, then Close and Close All, then Exit. Locking exists only per branch, through MI_LockBranch in the Edit menu. The Settings menu ends with Ask Before Remove, a separator, and Reset To Default. So there is no single command that locks everything, and there is nowhere to set the encryption preferences. Those preferences are the code page used by the compatible scheme and whether new branches use that scheme rather than the strong one.

I'll add MI_LockAll next to Close and Close All, with Ctrl+Shift+L, because it is a window-wide action like those. I'll put the encryption settings in the Settings menu, after a new separator and before Reset To Default. The Code Page menu is left empty here. It is probably filled from the list of supported code pages elsewhere, which is better than hardcoding entries in CreateMenu. Compatible Encryption for New Branches is a checkable action. For the idle lock I'll use a submenu, not a spin box or dialog. The submenu has fixed choices of 0, 1, 5, 10, 30 and 60 minutes, and each item carries its minutes in setData. The items sit in an exclusive QActionGroup, so only one is checked, and 0 probably means off. Each item's object name is MI_AutoLock plus the number, so the localiser can find it the same way it finds every other item. Lock All When Minimised is another checkable action.

This file also needs to include DocumentRecovery.h. The header change brings in TDocumentRecovery and the settings-write delay, and this file uses them. The triggered handlers, the idle timer, the minimise hook, and saving these settings all still need writing and checking. The header declares a QTimer and SettingsChanged, which fits writing settings once changes stop coming. The EncryptionSettings code the tests include also needs checking.

The localisation caption list must name every new object: MI_LockAll, MI_CodePage, MI_CompatibleScheme, MI_AutoLock, the six MI_AutoLockN items, and MI_LockOnMinimize. The tests should cover the following. Lock All by menu, by idle time, and on minimise should leave each branch locked. Both schemes should round-trip through save and reopen. A password that the chosen code page cannot encode under the compatible scheme should be refused with one error, leaving the branch unencrypted and the document unmodified. The unlock dialog should accept the right password on retry after a wrong one, within the same showing.